The status rows for partners on the home page show only a name, a status and a log link. An operator cannot tell when a partner was last checked or why a check failed. Each row should also show when the check ran and, if it failed, the reason.

Today this file fills status-like rows with do_docrec_params. That helper replaces $key$, $value$ and $logfile$, adds a shade colour through shadingText, and hands the list to nv_TransferSection_r. Partner checks now start when the home page loads ("hp" calls startPartnerChecks for Destinations and Receivers). Their rows need two more placeholders: the time of the check and the failure reason. docrec has no room for these. Widening it would change every existing caller and every template section it fills.

I'll add a sibling helper, do_status_params, built the same way. It uses traceHelper, maps status to $value$ so templates stay consistent, and adds $checked$ and $reason$. That gives six replacements, so the count passed to nv_TransferSection_r must be 6. Callers pass "" when a partner hasn't been checked or hasn't failed, so the placeholders come out empty. They must never be null. The header declaration changes with it. A test should render a section with all six placeholders and check that each one is substituted, including empty reason and checked-at values.